The firmware-update tests in the command engine suite repeat the same setup in several places. They build a fake progress bar, then move it to a starting position with a separate call. They also assign the global update bar pointer and the status-tip pointer by hand in every test. This boilerplate makes the tests longer and hides what each case is really about. It also makes it easy to wire up only one of the two globals by mistake. I want the fake bar to accept its starting position when it is built, and each test to hook up the update dialog's bar and status line in a single clearly named step.

Right now CFakeBar takes only an upper bound, and m_nPos always starts at 0. Every firmware test that needs a bar already partway along first constructs it and then calls SetPos. That happens in the table-driven FirmwareStepsMoveTheUpdateBarAndShowTheirTexts with c.startPos, in AbortingUpdateShowsNothingButStillCountsAndEnds with 2, and in FinishingAnUnansweredUpdateFillsTheBarAndRetiresTheHead with 12. Each of those tests then assigns UpdateProgressPtr and m_pCurHexUpTip separately. The pairing of those two globals is the real idea: they are the update dialog's bar and its status line. But that idea is spread across two loose assignments in every test.

For the bar, I'll add a second constructor parameter, pos, defaulting to 0, so existing one-argument and no-argument uses keep their meaning. m_nPos is a std::atomic<int>, so I initialise it in the member initialiser list and drop the brace default. Keeping both the default and the initialiser would be harmless, but it would be redundant. Members are initialised in declaration order, and m_nPos is declared before m_nUpper. So I list m_nPos first in the initialiser to match and avoid a reorder warning. I'm not clamping pos against upper. The fake should report exactly what a test sets, and clamping could hide a bad setup rather than expose it.

For the globals, I'll add a small static helper on the fixture that takes the bar and tip by reference and assigns both. It's static because it touches only globals. Taking references rules out passing a null bar by accident. Any test that wants a null pointer on purpose can still assign the global directly. I prefer a helper over having the fixture's SetUp wire things automatically. Some tests probably run with no update dialog at all, and tests that need one should say so at the point of use.

The behaviour under test doesn't change. The three tests should still see the same starting positions and the same wiring, so their assertions stay as they are. It's still worth a quick check that nothing else in the file builds a CFakeBar with SetPos right after construction, or wires only one of the two globals. Any such spot can use the new forms too.